File names and account names that the user supplies are pasted into the tool's messages without change. If a name holds a newline, a tab, an escape sequence or other control bytes, an error or warning can break across lines, recolour the terminal or show misleading text. Every message that repeats a user-given name should show it readably: control characters escaped, backslashes doubled, invalid UTF-8 bytes made visible. Valid UTF-8 such as accented letters or the euro sign should stay as it is, so ordinary names still read naturally.

Today the refusal texts in this file concatenate raw strings into their messages. Refusal builds them for an oversized QIF, a badly named statement file and a statement that is the QIF itself. TellOutcome builds the interrupted-run text, and SplitNameRefusal builds its "did you mean" hint. That hint carries the account name, the list path and the suggested name exactly as given. All of these go to stderr, and some end up in receipt.sError, so a hostile or careless name reaches the terminal verbatim.

I want one escaping routine in the platform UTF-8 helpers, Shown, and every message site should call it where it interpolates a name. Escaping at each call site is better than sanitising the whole stream at output. A full sanitiser would also escape the newlines the messages need, and Echo already serves a separate shortening purpose. Shown should leave valid UTF-8 untouched, render \n, \t and \r as escapes, and render other C0 controls, C1 controls encoded as UTF-8, DEL and stray non-UTF-8 bytes as lowercase \x escapes. Backslash must be doubled so the escapes cannot be confused with literal text. For StatementIsQif I still Trim first and then apply Shown to the result.

The same treatment is needed in the shared wording helpers StatementExistsReason and QifNotAFileReason. It is also needed in the spool errors for piped input, in the account listing command and in the account and date warnings. The summary line needs it too. A test should check each class of input against Shown: plain ASCII, accented text plus euro, newline/tab/CR, ESC, backslash, C1 plus DEL, and invalid Latin-1. It should also check that Echo still cuts a long name ending in ESC to its ellipsis form.